The German tax identification number descriptor, DeIdnr, has no worked examples, unlike the other personal-number schemes now getting them. Users and tests have nothing concrete to show which numbers pass, which check digit is computed, and why malformed numbers are rejected. Please add representative valid, calculated and invalid cases.

Today Descriptor<DeIdnr> gives only a description, the personal area and a CheckDigit property. Nothing records how the scheme behaves on real input. The sibling descriptors are getting a kExamples array built from Valid, Calculates and Invalid, so I include core/example.h and follow the same form rather than writing a separate test file. The valid cases cover a spaced form, plain digit strings and a case with one digit repeated but never three in a row. Calculates pins that "3657426180" yields the check digit "9".

The invalid cases carry the digit-placement rule. They cover a digit tripled in a row (a 1 at place 3), a repeat in the wrong spot (a 6 at place 7), a 0 at place 10, and a leading 0. The expected message text, such as "the digit 0 cannot stand at place 1", has to match what the scheme really reports. A test run over the examples should confirm every listed result exactly.